The calendar page is hard to read under a dark system palette and hard to use from the keyboard. The weekday headers, the captions over the header bars, the hint text and the day texts can lose contrast against the page, the gradient or the selection fill. The grid cannot be moved around with the keys either. Wanted: every calendar text stays readable on whatever it sits over. The selected day should be one Tab stop with a visible focus mark, and the arrows should move the day. Enter should edit the day's note and Delete should ask to delete it. A day's tooltip should give that date's moonrise and moonset.

The palette the calendar page receives today has only base, tab and border. It has no page colour for the weekday headers and hint, no hover colour for the highlight frames, and no system text colour to keep wherever it still reads. So I am extending the palette with page, hover and text, and the main window now passes scheme.page, scheme.hover and the window text. I'll keep pointers to the seven weekday labels, the bar captions and the hint so their colours can be set again on every scheme change. Each can then be run through ReadableText against what lies under it. I'm not hardcoding light or dark colours, because the system colour should be kept wherever it passes.

For the keyboard, only the selected DayCell should take Tab focus, so Tab does not walk through 42 cells. A FocusSelectedCell helper moves the focus policy to the new selection and, while the grid has focus, moves the focus with it. A refill hides the grid and would drop the focus, so I'll record gridHadFocus_ first and restore it afterwards. The arrows emit dayStepRequested with a day offset, so the owner moves the selected moment. It may cross into another month, which the refill handles. Enter and Delete go through the existing eventFilter. The moonrise/moonset tooltip is another eventFilter case, in ShowRiseSetTip, computed from options_ for the cell's date.

Tests should check that under DarkPalette the weekday headers, captions and hint meet kReadableContrast. They should also check that only the selected cell is a Tab stop, and that arrow keys emit the expected offsets: plus or minus one for left and right, and plus or minus seven for the vertical arrows, probably. Focus should survive a month change. The tooltip text should contain both times.